Code that works with a saved scan session or a browsed volume still branches on the file-system kind. One example is typed-path resolution, which special-cases NTFS to attach the root MFT record. NTFS should answer these questions through the common file-system interface, the way FAT and exFAT do.

Right now resolveTypedPath calls a free rootFolderReference(volume). It then checks listingFamilyOf(fsKind) against ntfs and builds a ScanEntry holding ntfsRootRecord itself. Deciding whether a session record or folder reference is still valid, and picking the free-space inspector, probably lean on similar kind switches elsewhere. I want each FileSystem to carry these answers instead. The FileSystem interface therefore gains holdsSessionRecord, holdsSessionFolder, rootFolderReference, rootFolderRecord, readsConfirmedEnds and makeFreeSpaceInspector, and NTFS overrides all of them, while FAT, exFAT and the fake override all but rootFolderRecord. I use a visitor-style maker rather than returning inspectors directly, so the file-system classes do not depend on the deep-scan code.

For NTFS, a record holds if all of these are true: its size is at most 2^44, its first LCN is within lastCluster, its MFT number is below 2^48, and its sector lies within bounds. A folder holds if it is one of the fixed synthetic refs (root, lost files, rebuild, raw files, raw by extension), or if it is an NTFS list offset below entryListBytes. The NTFS root reference is ntfsRootFolderRef, and its root record carries ntfsRootRecord. NTFS does not read confirmed ends. Tests should pin down the bound edges: a size or first LCN equal to its limit passes and one past fails, while an MFT number or list offset equal to its limit fails and one below passes. They should also check that typed paths still resolve on NTFS with the root record set.